The fake web service used in tests only listens on whatever port its server picks, so a test cannot reach it at a known fixed address. Some tests need it on a fixed port of 127.0.0.1, inside a private network namespace, so the client under test can be pointed there without being told the port.

Today the Fake_Web_Service constructor builds server_ from a lambda that registers one handler for every GET and POST path. The handler calls answer(), sets the status, and for paths where isCut() holds it announces two bytes more than the reply's length but sends one byte and drops the connection. Because that lambda is written inline in the constructor's initializer, a second constructor taking a port would have to copy it all. I move the route setup into a private member, routes(), which returns the std::function. Both constructors then hand it to server_; the new explicit one also passes the port. That needs <functional> in the header.

This assumes the server wrapper has a constructor that takes routes plus a port, which probably needs adding or checking. The lambda captures this before the object is fully built, as it already does today. A test should run the fake on a fixed port and check that a request there gets the same answer as with the default constructor, including the cut reply.